When it waits for live keys, keybWait reads them through its own private untimed path. The other key-reading functions use a different path, so the two can drift apart in behaviour. keybWait's live wait should go through the same path they use. It must still end only on a key or a stop, including when the keyboard is off.

Today keybWait picks its key in one of three ways. Scripted runs read 100 ms at a time through keybGetWait. A kept key is taken first. Otherwise it calls readKeyNoLimit, a small helper that is used only here. If gKeyboardEnabled is set, that helper calls readKey with QxDeadline::never(). If the keyboard is off, it blocks in QX_Wait until a stop and returns 0. This duplicates the untimed case that keybGetKeyUntil probably already covers with a deadline. Any handling that keybGetKeyUntil adds around readKey is skipped in the live keybWait path.

I will drop the helper and call keybGetKeyUntil(QxDeadline::never()) directly. I need to confirm that keybGetKeyUntil also parks on the deadline when the keyboard is off, rather than returning 0 at once. If it returned 0 at once and QX_KeybKeysCanCome still reported that keys can come, the loop would spin. The note about the keyboard-off case moves into the comment above the loop. A test should check that keybWait with the keyboard off returns 0 only once a stop arrives. It should also check that a live key matching wanted is still returned.